When a stored method's place notation fails to expand on load, the typed text is kept and then rung by the engine. Text such as "b &" ends up rung as cross changes, which is a wrong method or call. A notation that cannot expand should give no lead or no call, not a bogus one.

In CMethod::Serialize, loading rebuilds the derived data rather than reading it. For each of the five notations (plain, bob, single, the extra calls), it copies the typed string into the matching expanded field. It then calls in.ExpandNotation on that copy and ignores the result. If expansion fails, ExpandNotation has already shown its messages, but the expanded field probably still holds the raw typed text. WorkOutLeadHeads and the ringing engine then read unexpanded text like "b &" as a sequence of cross changes. The load looks successful but rings the wrong changes.

I'll check ExpandNotation's return value and clear the expanded string when it reports failure. An empty string is already meaningful downstream: an empty plain lead can't be rung, and an empty call means no call. So I don't need a new error path, and the user has already been told. Throwing a CArchiveException instead would refuse the whole file over one bad call, which is harsher than needed.

I still need to confirm that ExpandNotation returns a bool meaning success, and that WorkOutLeadHeads copes with an empty plain notation. A test should load a method whose bob notation is malformed and assert that its expanded bob is empty while the other notations still expand.